When the envelope number row cannot even be inserted, for example because the table refuses the insert, the send pass treats it as a problem with the document. It sets the file aside and moves on to the next one, which fails the same way and is also set aside. Nothing is wrong with those files. This case should behave like the one where the number's commit fails: nothing goes out, every file stays in the input folder, the pass stops, and a single "El envio se detuvo" error explains why. The files should then go through normally once the database is fixed.

In `proceso_archivo_txt` the envelope caption comes from `sobre.Xml_Caratula`, which is where the envelope id is taken. Any exception thrown there goes to the single outer catch. That catch first checks whether the file still exists. It then looks at `fIdSinGuardar`: if the flag is set it calls `Detengo` and returns `TDestino::Queda`, and otherwise it calls `Apartado`, which sets the file aside. The only place that sets `fIdSinGuardar` is the failure path in `EnUnaTransaccion`, just before it throws "No se pudo guardar en la base de datos el numero de sobre de …". So a failed commit stops the pass, but any other failure to get an id is blamed on the document.

This is a problem when the insert into DGI00001 is refused outright, for instance by a trigger or a locked table. The id is never obtained, the error reads "No se pudo obtener un numero de sobre en DGI00001", and the flag is still false. The file gets set aside, and so does every later file in the pass, because each one hits the same wall. The cause is that the outer catch sorts failures by a flag, and that flag covers only one of the ways an id can fail to materialise.

I could add a second flag for the insert path, but that spreads the same bookkeeping further. What the two cases have in common is where they happen: both fail while the caption is being produced. The id is taken there and, probably through the `sobre.Confirmo` callback that `EnUnaTransaccion` installs, its commit also runs during that call. So I will put a try/catch around just the `Xml_Caratula` call. On any exception it calls `Detengo` with the message and returns `TDestino::Queda`. Once that catch exists, `fIdSinGuardar` serves no purpose. I will remove it from the class and from both places in `EnUnaTransaccion` that write it, along with the branch in the outer catch. Before removing it I still need to confirm that the commit really runs inside `Xml_Caratula` and not later in the transaction, because otherwise a commit failure would end up set aside.

Some edge cases. `fIdUsado = true` is set after the caption succeeds, so a failed attempt never marks an id as used. The outer catch keeps its `Ausente` check for files that disappear during the pass, and any remaining failures still go to `Apartado`. The new early return skips the existence check, which is fine: an id failure says nothing about the file. The rollback in `EnUnaTransaccion` is unchanged, so a failed commit still leaves nothing behind.

The existing end-to-end test only covers the commit failure, which it triggers with a deferred foreign key. I will turn it into a table of two cases, each with its own breakage, repair and expected log text. The first case uses a `before insert` trigger that raises an abort. The second keeps the deferred-foreign-key setup. The environment needs resetting between cases, using `e.Preparo()` and `e.servicio.reset()`, so that the dialogs, logs and sent envelopes from the first case do not carry into the second.

For each case the test should check that both files stay as `a.txt` and `b.txt`, that no envelope reached the service, and that the log contains the expected message. It should also require exactly one error dialog, starting with "El envio se detuvo: ", which shows the pass stopped once instead of setting files aside one by one. Finally, after dropping the trigger, another send pass should turn both files into `a.pro` and `b.pro`. That proves nothing was left blocked.